Picture files in the project's picture folder can be opened on the desktop, but nothing pins down which of them may be handed over. A file's name and its contents can disagree, and the desktop may act on either. A launcher or web page named like a picture, or a picture named like a launcher or script, must never be opened. A real picture or PDF drawing should still open, even when its picture extension is the wrong one, and even when its executable bits are set. Otherwise a file dropped into that folder could start a program instead of showing an image.

The shell helpers already refuse some documents: a text script and a PDF outside the project folder never reach the desktop, and only the allowed PDF is recorded as opened. Pictures need the same kind of guard, through shell::isOpenablePicture(path, folder). The difficulty is that the desktop's handler may decide by the name or by the sniffed contents. A check on the extension alone passes a launcher called start.png. A check on the contents alone passes a JPEG called lok.desktop or a PNG called lok.sh, which a handler that goes by the name might treat as a launcher or script.

So I want the rule to need both: the name must be a picture or drawing name, and the contents must really be a picture or a PDF. Within the picture names a mismatch is harmless, so a JPEG called lok.png should still be openable. Plain text named plan.txt is refused, and an HTML page with a script called seite.jpg is refused because its contents are not a picture. Executable bits should not change the answer either way. Some handlers run executable files, so I set owner, group and other execute bits on every test file. The answer then has to come from the name and the contents and not from the file mode.

The test should be data-driven, with the file name, its raw bytes and the expected result as columns. It needs short JPEG and PNG header bytes, a minimal "%PDF-1.4" start, a desktop entry with Type=Application, a text line and an HTML fragment. Each row writes its file into a Bilder subfolder of m_folder, creating that folder first. It then compares the result against the expected value and removes the file so rows do not affect each other. Whether the function itself already exists, and how it sniffs contents, still needs a look when I write or adjust it.